Readings on ranges with more than ten decimals come out cut short: a reading that should show fourteen decimal places is shown with ten. Worse, just asking a TMarlot for a reading's text lowers the stored hardware range's Decimal. Readings and span texts should show every decimal the range defines, and formatting should leave the model's ranges untouched.

Right now TMarlot::ReadingToText is non-const. Before delegating to readings::readingToText it returns any marker text early. Then, if channel.EUHWRange is below RangeCount, it overwrites Ranges[EUHWRange].Decimal with its minimum against readings::MaxDecimals. That makes a text query alter model state, and any later use of that range, such as RawToValue or a save, probably sees the reduced decimal. The capping exists because the old shared formatting rounded through QString::number and a clamp to MaxDecimals. In the readings code that clamp is going away, and texts are being built from exact integer counts via countsToText. So the cap in the model has no purpose left.

I drop the marker check and the cap here, make the method const in both header and source, and delegate straight to readings::readingToText. The marker check only stays correct if readingToText itself handles markers. I'll confirm that before relying on it.

Tests should check that Ranges[4].Decimal stays 14 after the call and that the hardware-range text has all fourteen decimals. RawToValue should still agree.